On the support-results page, after a grid edit, the stability layers along the pile should take their N from the push-in layers. When a stratum straddles the neutral point, the push-in layers are split there but the stability layers are not. Such a stability layer then matches no push-in layer and gets no N. Every stability layer should find its push-in layer. Separately, this page keeps its own copy of the 21 stratum soil names, which can drift from the bearing strata page. It should use the shared names.

In `CSiji::RecalculateAfterGridEdit` the stability layers are built from the footing depth plus the projection times `e.m_dCosAngle` (`zs`) down to `e.m_dTipDepth`. The call is `BuildLayerTable` with a third argument of 0, while the push-in layers are split at the neutral point. The stability layers then look up the push-in layer they take N from, probably through `LayerWithTop`, which matches layer tops. If a stratum crosses the neutral point, the unsplit stability layer has no push-in layer with a matching top, so its N goes missing. I think the right fix is to build the stability table with the same splitting, passing 1. That gives both tables the same boundaries. Loosening the lookup to "the push-in layer containing this depth" would hide the mismatch, and it would give an ambiguous answer right at the neutral point. I still need to check that 1 means the neutral-point split in `BuildLayerTable`. I also need to check that downstream users of `m_StabilityLayers` cope with one more layer.

For soil names, `SijiSoilName` indexes a local table with a leading empty entry, so codes 1..21 give names and anything else gives "". The bearing strata page has its own 21-entry copy. A shared `StrataSoilName` keeps exactly those semantics: code 1..21 gives the name, any other code, including 0, gives "". The output does not change, and both copies of the table can go.

A test should use a stratum that spans the neutral point. It should check that every stability layer gets an N and that there is a stability boundary at the neutral point. For names, it should check that codes 0, 1, 21 and 22 give "", the first name, the last name and "".